When the login service answers with a reply that never ends, the app has no defence. If the reply streams at full speed, the body keeps growing in memory. If it trickles a byte at a time, it slips past the inactivity timeout and the login hangs with the spinner up. In both cases the user should see the usual load-failure banner, stay on the logon screen, and have the spinner gone. Answers must be capped in size and requests bounded by an overall deadline.

Right now the HTTP layer only has connect and inactivity timeouts. A server that sends a steady trickle resets it forever, and nothing limits how much body gets buffered. On the wire side I want a byte cap on the answer that fails as TooLarge with "answer over 65536 bytes", whether the server announces an oversized length or just keeps streaming. I also want a whole-request deadline that fails as TimedOut even when a per-request timeout is longer. Both belong in the curl options and should be configurable through settings such as http_answer_limit and http_request_deadline, with range checks. That is better than fixing this in the login screen, because every caller gains the protection.

This file is the end-to-end check. I install a CurlHttp with a 5s inactivity timeout, a 400ms deadline and a 64 KiB limit. I then route the login endpoint to an endless standin reply in two forms: 16 KiB pieces with no pause, and single bytes every 20ms. The first should run into the limit and the second into the deadline. Between cases I hide any leftover banner so the next wait is real. After logIn, each case should settle on the "加载失败，网络通讯异常" banner, leave the logon VC on top, and leave no GifHud current. That last check needs the GifHud header and makes sure the failure path also dismisses the spinner. I probably need to confirm that TooLarge and TimedOut both map to that banner in the login code.